When the camera runtime's library hits one of its own errors, the text it produces never reaches the program's diagnostic log. Only our result codes and exceptions are recorded, so a failed connect, a driver load that goes wrong or a model mismatch leaves out the runtime's own explanation. That explanation is often the only useful clue. The runtime can now report these texts as single lines from any thread. The camera connection should route every runtime call so that those lines land in the program's log, starting before the first call is made.

Today psCameraConnection calls the runtime entry points directly. connect uses PSUGetDevicePort, PSULoadDriver and PSSetLastModel, matchInstalledModel uses PSUGetInstalledCameraModelsEx2, and disconnect uses PSUUnloadDriver. Each call's result goes through psRaiseIfError, except the unload, whose outcome is deliberately ignored because the runtime takes the driver back either way. None of these paths gives the runtime anywhere to put its own error text. The header now declares an optional PSUSetDiagnosticSink for that purpose. A runtime that lacks it still has to work, so I don't want to scatter raw PSU calls that assume it exists.

My plan is to send every call through one accessor, psRuntime(), with methods that keep the current arguments: getDevicePort, loadDriver, setLastModel, getInstalledModels and unloadDriver. Installing the sink and coping with an older runtime then happen in one place. The call sites keep their psRaiseIfError wrapping and line numbers, and the unload stays unchecked. Calling psSetRuntimeDiagnosticSink at each site would also work, but it is repetitive and easy to forget in the next place the runtime is used. On the Camera side, the sink has to exist before the base psCameraConnection constructor runs, which probably already reaches connect. So the portType argument passes through a helper that sets the sink once with std::call_once and forwards each line to psDebugOutput and logMessage.

Some things still need a look. Other users of the PSU calls, such as the simulator and the installed-models code that is moving into a shared module, should probably use the same accessor. The sink is also called from arbitrary threads, so logMessage has to tolerate that. A test should check three things. First, that a diagnostic a fake runtime emits during loadDriver shows up in the log exactly once. Second, that connect still raises on each failing call. Third, that disconnect still clears the driver when the unload fails.